Lookups in the row cache get slow on large result sets, because every Find walks the column from the start row. Memory also runs high: each row is its own allocation, and a cleared cache keeps its old storage. Sorting a column of mixed cells (numbers, text, empties, dates) has no consistent order, so results vary and Find after Sort is unreliable. Ragged rows load without complaint. The blank-text check also answers the wrong way round. I want fast repeated Find, lean storage, a well-defined sort order and strict loading, while Find keeps returning the first matching row at or after start.

Today RowCache holds a vector of row vectors and Find is a linear scan from max(start, 0) using Variant equality. Scripts that match many keys against a loaded table pay rows times lookups. Sort uses std::stable_sort with a comparator that compares two numeric cells as doubles, puts Null and Empty first, and otherwise compares ToText. That is not a strict weak ordering once a column mixes numbers and text: numbers compare numerically but against text by their textual form, so transitivity breaks and the sort's result is undefined. NaN breaks it too. LoadRows takes the first row's width as the column count and never checks the others.

I am moving the cells into one flat vector addressed as row times columns_ plus column, with rows_ as a count. Each column gets a lazily built open-addressing hash index. I am choosing a table over std::unordered_map keyed by Variant because the table stores only row numbers and a cached hash and compares keys against the cells themselves, so no text is copied. I am choosing it over binary search on sorted data because Find works on any column and the data is usually unsorted. Each distinct value gets one slot that records its lowest row. When several rows hold the value, a sorted group of rows keeps Find's contract: lower_bound on start gives the first match at or after it.

Hashing has to agree with equality. Zero and minus zero hash alike. NaN doubles and NaN dates are never indexed and never looked up, which matches the old scan, since NaN equals nothing. The type is mixed into the hash, which assumes Variant's operator== treats text "1" and the number 1, and probably also Integer 1 and Double 1.0, as unequal. That needs a check against the Variant code before I rely on it.

The index has to follow every mutation. SetCell removes the old entry and inserts the new one. If the insert throws, the index is dropped so the next Find rebuilds it. AddRows inserts new rows one by one, but drops the index when the batch is large compared with the existing rows. Clear, Reshape, LoadRows and a Sort that actually moves rows drop all indexes. LoadRows and Sort then rebuild column 0 eagerly, since that is the column Sort orders and likely the one looked up. Clear and Reshape swap in fresh vectors so the memory really goes back. AddRows and LoadRows raise Overflow past the int32 range, and LoadRows raises SubscriptOutOfRange on ragged rows.

For Sort I am defining a total order by rank: Empty and Null first, then Integer, Long, Double and Boolean compared as doubles with NaN last, then dates, then text in byte order, then objects by address. When every key is text I sort string_view pairs directly. The result matches the general path and skips the type checks. Sort produces a permutation and moves each row's cells once into a new vector. Separately, CheckText should return true when the text is only whitespace. Its callers' expectations still need a look.

The header has to change as well: it needs a forward-declared Index, a mutable vector of unique_ptr for BuildIndex from const Find, a Cell accessor, and out-of-line special members, including a copy that deep-copies indexes. Tests should pin down:
- Find returning the lowest row at or after start among duplicates, including after removing the lowest one through SetCell.
- Find after AddRows, both singly and in bulk.
- Minus zero finding zero, a NaN key finding nothing, and text "1" not matching the number 1.
- The mixed-column sort order, and stability for equal keys.
- Ragged LoadRows raising an error.
- A copied cache answering Find independently of the original.